Today a repeated lookup reaches the server as a textual named `prepare` followed by an `execute` that carries its values spelled into the SQL text, quoted and escaped. Instead, the ODBC driver itself should prepare the lookup on the desk's direct connection and send the values apart from the statement text. The statement should still be planned once for all values, with its parameter types unchanged. A schema change or a `deallocate all` must still give correct answers. The number of statements the driver keeps should be bounded, and the ones it drops should be freed on the server as well.

At present a short lookup with a parameterized form goes through `RunPrepared`. The connection prepares it under a `qmz_` name followed by 32 hex digits and runs it with `parameterized->arguments`, which is a text list of literals such as `'O''Neil'`. The hostile-server test pins that one kept statement: the name matches `qmz_[0-9a-f]{32}`, the types are `{integer,citext}`, and the third column reads "1". After the `alter table` it expects the same name prepared again, with a different value in the fourth column, probably the preparation time. After `deallocate all` it expects the same single statement once more.

What I want is for the driver to hold the statement and bind the values itself. psqlODBC names what it prepares `_PLAN…`, so the test checks for that prefix. The values the driver gets are the plain texts: "O'Neil" with no doubled quote, and "3 " with its trailing space kept. A companion test checks those texts from `parameterized.values`. To get there, the `$n` query has to be turned into `?` markers. Repeated and out-of-order parameters become an `order` that maps each marker to its value. Typed parameters are cast, as in `?::int`, and `unknown` is left bare so the server infers the type just as `prepare` did. A query that holds a `?` or a backslash the driver would read, or that names a parameter the types do not list, is not given to the driver. In that case the existing named-`prepare` path still answers it, so `RunPrepared` stays as the fallback whenever the kept path returns nothing.

I could simply keep the text `execute`. But then every value is quoted into SQL, and the server reparses that text on each call. Binding through the driver removes the quoting from the hot path, and a driver-prepared statement is still one server-side plan.

Two edge cases shape the test. After the column type changes, the driver's old plan can probably no longer answer as it is. The lookup then falls back to a named `prepare` once, and the driver keeps it afresh. So two statements are expected: a `qmz_` one and a `_PLAN` one, the second prepared later than the original. That is why the test now calls `again()` twice there. After `deallocate all` the driver's handle is gone on the server and has to be given again. I only assert that the newest kept statement has the same types and the count of "1", not its exact name. The lookup must also still go through the limited, non-streamed read, with at most a piece and a row read whole from the kept statement.

Finally, the bound needs pinning. The driver keeps at most 32 statements. The one used longest ago should be closed so it is freed on the server. Otherwise a long-lived connection accumulates prepared statements without limit. The test runs 40 distinct lookups three times each on one connection and expects exactly 32 `_PLAN` rows in `pg_prepared_statements`. It also checks that every answer is right along the way.